The season comparison page does not show three things a grower wants when setting seasons side by side. Seasons recorded with a calibration offset look exactly like uncorrected ones. Nothing counts the cold days and hot days that stress rice. The thresholds behind those judgements are not stated anywhere. The legend also has a fault: a season whose label already carries its start date, to tell it apart from another, shows that date twice. The compare page should note each season's offset and count its cold and hot days, with the thresholds spelled out. The legend should give each season's start date once.

Today `Legend` writes each season's label and then, if the season has days, appends the first day's date. `MilestoneTable` writes the label, the start date and the milestone columns. `Heading` describes the base temperature, the start of the sum and whether dry hours are excluded. None of them knows about the season's `offsetC` or about the new per-day `cold`/`hot` judgements that `ComputeDaily` now fills from `DailyOptions::coldBelow` and `hotFrom`.

Labels can now come from the command line, and two seasons with the same name probably get told apart by their start date. That is where the duplicate date in the legend comes from. Rather than thread a flag through to say a label was disambiguated, I'll check the label text itself. It already carries the date if it ends with " " plus `DateText` of the first day, or if it contains " date (". This relies on how labels are built elsewhere, and that still needs a check. The new check also reads `days.front()` directly, so I need to confirm that a drawn season always has at least one day.

For the offset, I'll put a short note in the label cell, only when `offsetC` is nonzero. I'll reuse `AppendOffset` with the sign so that +0.5 and −0.25 read clearly and match the season page. For stress days, I'll add two columns, 低温日 and 高温日. These need the count of days, and the season page's section needs the same figure. So rather than count `cold`/`hot` inline here, I'll use a shared `FindStressDays(days, Stress::Cold/Hot).count` from `season/model/stress_days.h`, and both pages will agree. The heading gets a line naming both thresholds through `AppendDecimalCell`. It also carries the caveat that the right thresholds depend on growth stage and variety, because the defaults of 17 and 35 are only a guide.

Tests should cover several cases. A label ending in its start date, or with the date before a parenthesised suffix, shows the date once, while a plain label still gets it appended. A season with a zero offset shows no calibration note, and a nonzero one shows it signed. The cold and hot counts should follow `FindStressDays`, including incomplete days: they are never counted cold, but they can be counted hot. Custom `--cold` and `--hot` values should appear in the heading.